AVI Mux holds back every packet of the other streams until each connected input has sent at least once. If one input's stream starts late, or never sends during a run, the mux keeps buffering the rest with no limit, and nothing reaches the file until that input is heard from or ends. Memory grows for as long as the graph runs. Waiting for an input that has not sent yet should be bounded to a few interleave windows of stream time. Within that bound, the file should still not depend on which thread delivers first.

Today an input starts each run with `heard` false. In `WriteWaitingLocked`, any input with nothing waiting that is not ended and has not been heard makes the function return S_OK straight away, so nothing is written. Once an input has sent, it counts as stalled when empty. The receive path then lets `forceBefore_` move up to a window behind any packet that lies more than `kInterleaveWindow` beyond that input's `heardThrough`. That check, though, skips inputs that have never been heard, so a silent input holds everything back forever and `waitingBytes_` keeps growing.

Holding back a silent input completely is deliberate. Where its stream begins is unknown, and a stream delivered whole before the other would otherwise come out in thread order rather than time order. Treating a silent input as stalled from the first packet would break that guarantee. Keeping the present behaviour leaves memory unbounded. I want a middle course.

I will remember the time of the run's first packet in `runStart_`, reset to INT64_MIN when the run starts. When an incoming packet lies more than `kSilentWindows` windows beyond `runStart_`, each other input that meets all of these conditions is marked `overtaken`: it has a stream, has not ended, has nothing waiting, and has not been heard. Its `heardThrough` is set to `runStart_`. From then on it counts exactly like a stream that stalled where the run began. The same loop that already moves `forceBefore_` for heard inputs now also does so for overtaken ones, and `WriteWaitingLocked` returns early only for inputs that are neither heard nor overtaken.

I prefer a bound in stream time to one in bytes because the decision then depends only on the packets' times. The file stays the same however the threads take turns, which is what the rest of the mux is built around. Three windows of two seconds each is a modest hold, and it still covers a stream that starts a little late.

Edge cases follow from this. An overtaken input that later sends becomes heard, and `heardThrough` takes the maximum with the packet's end, so it simply rejoins normal interleaving. An input with packets waiting is already heard, so it cannot be overtaken. Each input is marked only once because of the `!overtaken` check. `runStart_` is set from the first packet of any input, which is the earliest arrival but not necessarily the earliest time. That is acceptable as an anchor, though I should think about it. Both `overtaken` and `runStart_` must be reset when a run begins, next to `heard` and `heardThrough`. The comments on the struct field and on `WriteWaitingLocked` have to say that time order for a stream delivered whole first now holds only within those windows.

For tests, the delivery-order test has to shrink. At 20 seconds per stream, a pictures-first or sound-first delivery runs past the silent bound, so the files would rightly differ. Five seconds stays within the bound, and the three orders should still give identical bytes. I also want a movie whose sound is shorter than its pictures, which probably explains the sound-length option in the test file generator and the splitter's early end-of-stream at an AVI stream's last indexed chunk. Such a file should pass through the mux without it waiting on the ended or silent stream. A check that a never-sending input no longer stops every write, perhaps through `peakWaitingBytes_`, would pin down the bound.